Binding a value to a command parameter currently has to go through text. Callers that already hold a typed value must format it with ValueText::plain before binding, and then execute() parses that text back into a variant. On bulk exports or copies this happens for every cell of every row, which wastes time. We want a way to bind a typed value directly. Where the text would read back as that same value, the text should be skipped. The outcome must stay exactly what binding the plain text gives, including edge-case floats and dates.

Today a parameter is a Param that holds a FieldType, an isNull flag and a text. execute() walks params_ and parses each text into values_, reusing the previous row's variants. When a caller has a QVariant, it has to render it with ValueText::plain and bind the text. execute() then parses it straight back. For most ints, doubles, booleans and UTC dates that round trip gives back the value itself, so both steps are wasted work. I'll add setParamValue(index, value, valueType). It asks ValueText::readsBackUnchanged whether the value would survive the trip for the parameter's type. If so, it stores the value in values_ through bindValue, which uses ValueText::assign so the variant is reused, and marks the Param typed. If not, it falls back to setParamText with the plain text, so the semantics match exactly. I'm choosing this over adding a fast path inside execute's parsing loop, because the parsing side has no access to the original value.

The typed flag needs care. setParamText (both overloads) and setParamNull must clear it, or else execute would skip a parameter that now holds text. execute skips typed params, because their variant is already in place. setCommandText rebuilds params_, so values_ must be reset to match in size. bindValue also resizes values_ in case it falls short. setParamType is the subtle case. A value judged round-trippable for the old type may not be for the new one. So when the param is typed, I re-run setParamValue with a copy of the stored variant and its valueType. The copy matters, because bindValue writes into that same slot. Re-running it may drop the param back to text.

Tests should pin down that wherever readsBackUnchanged claims a round trip, parsing the plain text gives an identical value. That means bit-identical doubles and the same time spec for dates. The cases should cover qint64 limits, subnormals, DBL_MAX, NaN and infinity, and dates from year 1 to 9999. Tests should also check that switching between the text and value setters, and changing the type, binds the same thing as the text path.